The Annex B reader's memory use is unbounded: a damaged or hostile elementary stream, such as a long run of zeros without start codes, a single enormous NAL unit, or an access unit built from many slices, makes the read buffer grow to hold the whole thing. A multi-gigabyte file could exhaust memory. What is wanted is a fixed ceiling on how large a unit the reader keeps, with anything beyond it dropped as damage and reading resuming at the next good access unit. Tests also need a smaller ceiling so they can exercise this, and the video probe needs to read only the first few units.

Today the reader keeps everything from the start of the access unit being gathered up to end_ in a std::vector. When less than half a block of free space remains, Fill resizes the vector to the larger of twice its size and end_ plus a block. Nothing caps this. If no start code turns up, the buffer keeps doubling until the unit ends or memory runs out. The start code search makes a zero run worse because it tests sixteen positions for pairs of zero bytes and then checks the third byte of each pair one at a time, so a long run of zeros is slow as well as large.

My plan is to bound both a single NAL unit and a whole access unit by max_unit_, defaulting to 64 MiB, which is the largest packet the converter passes on anyway. When the unit at begin_ grows past the bound, BoundUnit first lets go of trailing zeros, since they may be padding before a real start code, and drops the whole unit only if it is still too long without them. A skipping_ flag marks that the rest of that unit must be discarded as it arrives. A dropping_ flag discards units up to the next access unit, because a partly dropped access unit would decode as garbage. A scan_ offset records that [begin_, scan_) holds no start code, so each new block does not rescan from begin_. Fill must shift scan_ along with begin_ whenever it memmoves data.

I am replacing the vector with a unique_ptr array and an explicit capacity. Vector resize zero-fills the new memory, and that fill is wasted work on a buffer this large. I am also growing by 1.5 times instead of doubling, so that the peak allocation stays nearer the bound. The block size becomes a constructor argument, with kBlock as the default, so the probe can read less. The start code search should match all three bytes in one SIMD pass so that zero runs move as fast as picture data.

Tests should use a 1 MiB bound against 24 MiB runs. They need to cover a zero run in the middle and at the end, a huge unit in the middle and at the end, and an access unit whose half-megabyte slices together pass the bound. In every case only the good units should survive, and BufferSize should stay under 12 MiB.